Windows restored from a saved page or configuration can land far outside the visible MDI desktop. A layout saved on a larger screen may leave a window where the user cannot see it or reach it. Also, a window's normal rectangle currently shifts whenever the MDI area is scrolled. Stray windows should come back into view without piling onto other windows. Deliberate layouts that run past the edges should stay as they are, and stored positions should not depend on scrolling.

Right now NormalRect and the eventFilter tracking record frame->geometry() as it is, and SetNormalRect applies a rectangle as it is. QMdiArea moves its subwindows by the scroll bar values, so a rectangle saved while the area is scrolled is off by that offset. I want the stored rectangle to be in desktop coordinates, meaning the position with the area scrolled to its start. So I add a private ScrollOffset() that reads both scroll bar values. Rectangles are translated by it when recorded and by its negative when applied.

For restoring a page I can't simply fit every window into the area. Arrange may run windows past the edge when their skin minimums need more room, and the desktop scrolls to them. So I add a list-level BringInStrays. It treats windows as one layout when they lie within a few pixels of each other, since scaling to another screen loses pixels between neighbours. Only a window that is apart from both the layout and the area gets moved. It goes to the first free place, scanned top to bottom, and is shrunk if it is larger than the area. Minimised and maximised windows are left as they are, and so is an empty area. ShowFrame gets a fitIntoDesktop flag that defaults to true, so callers restoring a whole layout can skip the per-window fit. Tests should check a stray window saved on a large screen, a layout that overflows the edge and must stay put, and that normal rectangles are the same whatever the scroll position.